A script name that does not fit a path is cut rather than refused, and the cut name can load a different script. A run of "./" steps whose first 260 bytes end at "ww.mei" runs ww.mei. A long stem whose ".mei" retry is cut can reach a stray ".me" file. Running or creating a task by such a name should load nothing, run nothing and leave the task lists empty. Names that fit must still load as before, including through the ".mei" retry. The sound and movie loaders and image writing already move the same way.

Today VmResolveScriptPath makes the name absolute with DpathGetAbsolute and copies the result with DStrCopyN into a DPATH_BUFFER. Anything longer is silently truncated. VmAppendMeiExtension builds the retry name through DpathMarge from a DPATH_BUFFER copy, so the ".mei" retry is cut too. In both cases the file that gets opened is not the one that was asked for. The climb of 127 "./" steps is the sharp case: the raw name is long, but cut at 260 bytes and resolved it names a short file in the program folder.

I want to use DpathResolve, which refuses to make a path it may have cut. VmResolveScriptPath will return false in that case, and VmCreateTask will give back an empty VmTask, showing the load error when showErrors is set. To share that message I am moving ShowLoadError out as VmShowLoadError, and it should tolerate a null name. An empty name still takes the old DpathGetAbsolute route. The ".mei" retry will become a plain copy plus append. I still need to check that VmSpawnTask and the other callers honour the new return value, and that the appended name cannot end up cut or used while over-length.

The test needs an image that records "wrong script" in two places: ww.mei, and a stem + ".me" file whose full path is 260 bytes. Three names must all fail with no trace, no task from VmCreateTaskByName, and empty task lists: the climb with "-and-more", the bare stem whose retry would be cut, and 300 'w's. A short climb ending in "ww" must still load through the retry and trace once.